The main window class (TFormQuorvi) exposes every control, menu item, tool button and timer as a public member. Tests reach into them directly, for example KorMainMenu1 or FirstActivation. Only the intended interface should be public. The screenshot test of the main menus must keep working once those members become private, and it should not depend on the window's internals.

Today mainMenus reads m_window->KorMainMenu1 three times. It uses it to list the menus, to get the action geometry of each menu's entry, and to map that entry to global coordinates for popup. The header is about to move KorMainMenu1 and the other widgets and actions into the private section, so this test would stop compiling. The other tests I'm converting get the same kind of access through a small templated lookup, Child<T>(window, name), from WindowChildren.h. It finds the child by objectName.

I prefer that lookup over adding accessors or friend declarations to the window. Tests then address controls by the same object names they already use with findChild, for example "ImageHolidays" and "popCut". I'll include WindowChildren.h and replace each direct member access with Child<TKorMainMenu>(*m_window, "KorMainMenu1"). That assumes the menu's objectName really is "KorMainMenu1", which I should check. If it isn't, the lookup probably comes back null and the test crashes. The test's checks stay the same: five menus, each popup becomes visible, one screenshot per data tag.